The parsed result of a Ptt= or Squelch= setting goes by the name "spec" in RadioNode::start, the release-ptt command and the line tests. That name is vague and says nothing about what the value is, which is how a radio line is wired: its kind, device, pin and inversion. Rename these locals and test helpers to "wiring" so the code reads consistently. Behaviour and messages stay as they are.

In RadioNode::start, parseLineSpec returns an optional LineSpec for the Ptt and Squelch settings, and each is held in a local called spec before being handed to openPttLine or openSquelchLine. runReleasePtt does the same with a const local, and the pty and fake-device test fixtures each have a helper named spec that wraps parseLineSpec. "Spec" reads like a generic specification. What the value really says is how a radio line is wired, so I am renaming every one of these locals and helpers to wiring. I am leaving the LineSpec type and parseLineSpec alone. Renaming those would touch the public interface and more callers for the same small gain in reading, so this stays a local cleanup.

This is a pure rename. The guards on settings_.ptt != "none" and settings_.squelch != "vox" stay, as does the error text built from kRadioSettingsFile, and loop_.reset() still runs on every failure path. The test hunks cover the hand-built LineSpec in the FatalEnd test and a comment that mentions an "inverted spec". Nothing new needs testing. The existing pty and fake-device tests should still build and pass as they are, and that confirms no call site was missed.